Group operations that walk every record of a group (a counted-out MFN range or the candidates of a search) are slower than they should be on large databases. Today each batch of records is read from the store and only then formatted and handed on, so the worker sits idle during every read and the store sits idle during every format. I want reading the next batch to overlap with processing the current one. Records must still arrive in the same order, with the same filtering and error results. Small groups should pay no extra cost for this.

At present `ForEachGroupBatch` has two loops. One counts out MFNs from `low` to `high` in steps of `kReadBatch`. The other slices the vector from `GroupCandidates`. Both call a `batch` lambda, which calls `db.Store().ReadMany`, skips stored records whose status is non-zero, converts the rest with `ToDbRecord`, runs the optional sequential format through `FormatFirstLine` (keeping only records whose first line is "1"), and then calls `fn`. Everything runs on one thread, so each batch is a read, then a format, then a callback, strictly in turn. On large groups the time spent on reading and the time spent on formatting add up when they could overlap.

I want a small read-ahead helper that runs a background thread to read the next batch while the worker processes the current one. To make that work, the two loops become one source of MFN batches: a `next` callback that fills a vector with up to `kReadBatch` numbers, taken from the range or from the candidate list, and reports whether it produced any. I compute `total` up front. For a range it is `high - low + 1` in 64-bit arithmetic, or zero when `high < low`. This keeps the range arithmetic from overflowing near the 32-bit limit, as the old loop also took care to do.

The part that runs off the worker thread is only taking the next batch of MFNs and reading and converting active records. The sequential format stays on the worker because it goes through `worker.engine` and the worker's `line` buffer, and I have no reason to think those can be shared across threads. So filtering becomes a step after the read that compacts `records` in place. I have to guard against moving a record onto itself, which would leave it empty. I also need to check that `ReadMany` on the store can run on the helper thread while the worker formats. The formatter might touch the same store, and that still needs a look.

The helper keeps at most one batch waiting, so memory stays at about three batches: one being processed, one waiting, and one being read. If the MFN source or the read throws, the error is caught on the helper thread and rethrown from `Take`, so callers see exceptions as before. An early return with a non-zero code from `process` destroys the helper, which sets a stop flag and joins the thread. That cleanup must not hang while the thread waits for room to hand over a batch. When `total <= kReadBatch` there is nothing to overlap, so I read the single batch inline and skip starting a thread. An empty group returns 0 without reading anything.

Another option is to start a thread for every group, or to spread formatting across threads as well. The first costs a thread per small request for no gain. The second runs into the engine being per-worker. Overlapping only the I/O keeps the order and the results the same as today.

Tests should check that the batches seen by `fn` and their order are unchanged for ranges and for candidate lists. I would cover group sizes of zero, exactly `kReadBatch`, and `kReadBatch + 1`, plus an empty range where `high < low`. They should also show that deleted records are still skipped, that sequential-format filtering keeps the same records, that a non-zero code from `fn` or the format stops the loop and is returned without a hang, and that an exception thrown while reading reaches the caller.